Every feature that turns its command table into menu actions repeats the same steps: copy the name, caption and hint, take the first key as the shortcut, and wrap the handler so that an error is reported and does not escape the action. The import and versions features each carry their own copy of these steps, so they can drift apart. I want this done in one shared place, with a test that pins it down.

Today TImportFeature::MakeActions and TVersionsFeature::MakeActions each build a TActionSpec by hand. Each one copies Name, Caption and Hint. If the row's Shortcuts list is not empty, each parses its first entry with QKeySequence::PortableText. Each looks up the work in its handlers map and, when the work is present, sets Handler to a lambda that calls GuardedCall. Only the menus and the Enabled rules really differ between the two. I plan to move the common part into a helper in the action-table header, CommandEntry(name, caption, hint, shortcuts, work). The callers then set only Menus and Enabled. Because the struct is now built from an entry in a table rather than written out as a spec, I am also renaming it to TActionEntry. That touches MakeActions, the host's pure virtual AddActions and TFormVrixVersie::AddActions, so all of them change together.

There are edge cases to keep. An empty key list must leave Shortcut unset. An empty work must leave Handler empty, so that MakeActions connects nothing. The test should check four things. The first key wins even when more keys follow. Name and Caption pass through unchanged. A throwing handler does not propagate and is shown to the user once with its text. And an entry made with no work has no Handler.